The platform abstraction (the interface that shows message boxes and file dialogs, along with its enums and the file filter struct) sits in the application layer today. Every backend therefore depends on the app namespace just to implement it: the console front end, the Qt front end, and the test doubles. We want that interface to stand on its own, in a layer of its own, so that front ends and fakes can implement it without pulling in the application layer. The behaviour of every backend must stay exactly as it is now.

The console backend's ConsolePlatform derives from app::IPlatform and includes "app/Platform.h". Its MessageBox, OpenFileDialog and SaveFileDialog signatures all spell out app::MsgResult, app::MsgIcon, app::MsgButtons and app::FileFilter. When the box is muted, it answers No for YesNo or YesNoCancel and Ok for everything else. Otherwise it prints "caption: text" to stderr and answers according to answerYes_. Both dialogs return an empty string. The Qt backend, its TestPlatform subclass and the FakePlatform used in tests name the same app:: types, so the whole interface is tied to the app namespace.

I am moving the header to "platform/Platform.h" and the types into a platform namespace. Every implementer then has to follow. There are override signatures in the console header and source, in QtPlatform along with its FilterText, Filters and DefaultSuffix helpers, in TestPlatform including its answers deque and NextFile, and in FakePlatform with its RecordedBox fields. I could leave aliases in app to ease the move, but they would keep the old coupling alive and hide stragglers. A clean rename makes the compiler point out every spot I missed.

The rename must not change any behaviour. In ConsolePlatform::MessageBox the muted branch keeps the same condition and the same results. The switch keeps its four button cases, and the No fallback after the switch stays. Only the qualifiers change. The muted return gets longer, so I will break the ternary over several lines rather than let it overflow. FakePlatform's default answer and TestPlatform's empty-answers fallback need the same treatment. The enumerator names stay as they are, so no switch loses or gains a case. The application code that calls the platform through IPlatform probably also spells app:: types, and it still needs a look.

No new test is needed. The existing suites that use FakePlatform and TestPlatform already cover the message-box answers and the filter text, and they must pass unchanged. A successful build of both front ends is the main check, because every override is marked override and a mismatched namespace would fail to compile.